The helpers that work out the ID3v2 tag size now work from the bytes the analysis has already read, not from the file, and they ask for any bytes they are missing. Their answer has to match what the tag library reports when it opens the file directly. Otherwise the pages would show wrong sizes for some files. It matters most for odd files: long zero padding after a tag, tags larger than the first read, and junk before the first frame with an ID3v1 tag at the end. No test holds this agreement today.

The analyzer gets its ID3v2 sizes from a TagWorkerPool set through SetTagSizeSource, and GetId3v2Size(path) returns the result. The existing tests in this suite check that pages come out the same with one, four or no helpers, and that Run says when the helper cannot start. Nothing compares a helper's size with the library's own answer for the same file. With helpers now fed the bytes the analysis holds and asking for the rest, the two can drift apart where the library reads beyond those bytes. The helper could be allowed to open the file itself. But that probably means reading each file twice, outside the reads the analysis already does. Sending the whole file is too costly for large files. So the helper needs to be right on partial input, and a test has to pin that down.

The reference is the library used the usual way. I link an ID3_Tag to the path with ID3TT_ALL and compare GetPrependedBytes with GetId3v2Size, after running Analyse with a single worker so the helper is actually used. I also check that the scan reports no tagFailure.

The inputs are every .mp3 in the test data folder plus three built files, each aimed at a place where the library reads past what the helper is sent. The first is a small tag followed by 300,000 zero bytes and a few CBR frames, since the library counts padding zeros one at a time. The second is a tag of about 1,500,000 bytes, larger than what is read with the start of a file. The third is 70,000 junk bytes before the frames and a 128-byte "TAG" block at the end, which tests the tail bytes and the search for the first frame. The test needs to include the library's tag header. Each case gets a SCOPED_TRACE with its path so a mismatch names the file.